The vector layer DBF test builds its temporary table path and its field names with std::to_string. That differs from the rest of the test suite, which is moving to the project's own string helper. This test should build those texts the same way, so the suite stays consistent.

Right now TablePath joins the process id from getpid into a temp file name with std::to_string. The random-schema test does the same for its clashing field names, "Field number " plus f % 3 plus a run of x's. Neighbouring tests are switching these spots to IntToStr from platform/rtl/Strings.h. The point is one integer-to-text routine throughout the suite, rather than a mix of the standard library and the rtl helper. Both calls here take plain ints or a pid, which IntToStr should render the same way as decimal text. So the file names and the field names, along with the export-name uniqueness the test checks, should not change.

This file probably needs the Strings.h include, as some of the other files gain it, unless it already comes in through another header. That still needs a look. No new test is called for: the existing random-schema test still has to pass with identical names.